A player whose weapon power is below what the current planet expects gets catch-up powerups dropped at the start of a wave. Nothing checks that every machine drops the same number at the same spots for the same player, and the code still does work when no powerup maker is installed.

Today giveCatchUpPowerups computes the target level from the planet and a boss bonus, reads the playfield rect and the role, and walks each player's ship. It only tests makeCatchUpPowerup inside the inner loop condition. So with no maker set, it still does all the per-player work and then quietly skips the drops. The hook cannot appear partway through a call, so checking it on every iteration tells us nothing. I'll return at the top when makeCatchUpPowerup is empty and drop the check from the loop. When a maker is set, behaviour stays the same: the same x comes from role->random, and the same drop height is used.

The test should pin down the cross-machine promise. It needs a PlayerInfo twinned on server and client, a recording maker, and a start at wave 40 and then wave 49. Each role should get the same count, with its own player record. Each drop should share an x from the shared generator, sit inside POWERUP_SPREAD of the field, and sit at field.y0 plus the drop height. The tests that still need sounds should register them themselves, since startGlobal will no longer register them.